Registering the control marks it safe for scripting and safe for initialization. It does this through component categories and the implemented-category entries under the control's class key. If the store refuses any of those category writes, the registration as a whole should still succeed: the class and its ProgID still get registered, the categories that can be written still are, and the user sees no box or dialog. No test checks this today, so a change that lets a category failure fail registration, or show an error, would go unnoticed. That behaviour needs a test.

Registration writes several kinds of keys. Some are essential: the class key, the ProgID mapping and so on. Others are the category bookkeeping: the "Component Categories" entry for each category, and an "Implemented Categories" subkey under the control's key with one entry per category. The existing test, AStoreThatCannotBeWrittenFailsTheStepItStops, covers a store that fails an essential step. I want the other side fixed as well: category steps are best effort. Whether registerModule already behaves this way through every path still needs checking while I write the test. If it does not, the category calls have to stop feeding their failures into the returned HRESULT and stop reporting anything to the user.

To cause the failures precisely, I use the registry's own SQLite file rather than a mock store. I first create a throwaway "Probe" key so the database and its keys table probably exist. Then I open registry.db and add a BEFORE INSERT trigger on keys that aborts whenever the new key's name is the scripting category GUID. Because the trigger matches by name, it blocks that GUID both under Component Categories and under Implemented Categories. Meanwhile the initializable category should still land. After registerModule returns S_OK, I check that neither scripting key exists, that the initializable entry does, and that the ProgID still resolves.

For the second case I unregister and add a trigger that refuses any key named "Implemented Categories". I close the handle and delete the control's tree so the next registration has to recreate everything. Registering again must still return S_OK, leave no Implemented Categories key at all, and still resolve ZORVAX.ZorvAXCtrl.1 to a CLSID. Deleting the tree matters: without it, a leftover subkey from the first round could hide whether the creation was really refused.

Last, the test asserts that user->records() is empty, since category failures are meant to be silent. The triggers stay in the database only for this test, and the fixture's fresh home directory keeps them from reaching other tests.